The test helpers that read a value back from a test database are copied across several test files. Each copy repeats the same Firebird attach/transaction/statement boilerplate, the same NIVELES_ARTICULOS listing query, and a wait for killed clients' attachments to end. The copies have drifted apart, for example in transaction options and in how many times they retry. I want one shared set of helpers, usable for both embedded and server databases, so tests stay consistent and short.

Right now TestDatabase::Scalar and RunEnvironment::Scalar each open an attachment and run a concurrency, read-only transaction. The Killed test has a local Remote struct with Levels and Settle that use read_committed/rec_version, and Settle tries 100 times at 50ms. The Stress test has its own RemoteScalar and Levels. The Weekly() config map is also duplicated. I'll declare free functions in this header that take AttachmentOptions rather than belonging to a class, because the server tests only have a sysdba options object and no TestDatabase. The functions are QueryScalar, QueryLevels and WaitForOtherAttachments. The header comment promises up to ten seconds of waiting, so the loop runs 200 times at 50ms.

The shared scalar uses a read_committed, rec_version transaction, as the remote copies did. That way a poller sees commits by others as they happen instead of a snapshot taken when the transaction started. It returns "" when no row comes back, where the Killed and Stress copies fetched and read column 0 without checking. TestDatabase and RunEnvironment become thin wrappers. RunEnvironment needs to include the TestDatabase header and provide a shared WeeklyConfig. The Killed and Stress tests should keep producing the same before/clean level strings.